The Build Budget dialog and the other forms open at fixed positions, either relative to their owner or at the screen's top-left corner. When the owner window sits near a screen edge, a dialog (frame included) can end up partly off the screen's available area. Each dialog should open at its place relative to the window that owns it and be moved in only as far as needed to stay fully on that screen.

Right now frmBuild::place converts its twip rectangle with Twips::rect, adds the owner's geometry top-left when there is a parent, and then moves and resizes. Nothing clamps the result against the screen, and move works in terms of the frame position while the size applies to the client area. So a dialog whose owner is near the bottom-right corner can hang off the screen. frmRun, frmMail and the other forms have similar code, and some of them ignore the owner entirely. Fixing this one form at a time would duplicate the clamping logic, so I want one shared helper, placeOnOwner in WindowPlace.h. It takes the widget and a twip rectangle, works out the position relative to the owner, and clamps the frame to the owner's screen.

frmBuild then calls that helper, and its Twips include goes away. A test should put the owner near the screen's top-left and near its bottom-right. For each case it should check that the frame's top-left is the owner's top-left plus the offset, reduced by only as much as is needed to fit. It should also check that the frame lies fully inside availableGeometry. The frame size is only known once the window is shown, so the test should process events before measuring.